The end-to-end tests for scripted windows only cover a plain filled window that an injected command opens and closes. Nothing checks that a real dialog made of buttons and a slider loads from a Lua file, draws its button images and slider thumb in the right places, reacts to hover, runs a button's command when clicked, sends the press back to the script, closes through its default button on click or Enter, and leaves the window stack clean afterwards. I want a test that drives such a dialog through its mouse and keyboard operations, so that regressions in this path show up.

The fixture today writes a single dialog script, dialogs/test.lua, which builds a Fill window that paints its rectangle green. The one modal test opens it with DoModal, checks for green at the screen centre, closes it through an injected command, and checks the screen again. That is enough for the modal machinery, but it never goes near TButton or TSlider. Their image loading, hover states, command callbacks, close and default flags, and the message sent back to the script all go untested at this level.

I want one more end-to-end case that runs the real pipeline: a Lua dialog file, images loaded from assets, rendering through the frame, and input fed through each widget's own mouse operations. I would rather not inject commands here, because that skips exactly the code I want covered. Solid-colour PNGs keep the pixel checks simple. I can build a 20 by 20 picture with the image fixture support, encode it with EncodePng, and write red, blue, white and green versions under assets/ui. With known colours, a single pixel tells me which button image state is showing and where the slider thumb sits. Nothing has to be compared against reference images.

The dialog has a slider named volume at 10,10 with a green thumb, a button named more at 10,50 whose command bumps a Lua global moreCount, and a button named ok at 60,50 with close and default set. Each button gets red, white and blue graphics. Red is probably the normal state, and from the test's expectations blue is what shows under hover. To reach the widgets I look up the top modal through the manager and use FindWindow by name with a dynamic_cast. A Press helper sends move, down and up at the button's centre, which is the sequence a real click makes. The script resumes across frames, so I also want a small loop that calls Frame until IsYielded turns false, capped at five tries so that a broken close makes the test fail rather than hang.

The checks are these. The absolute rect of more is 10,50 to 30,70, which matches the 20 pixel images. Red shows at both buttons and green shows where the thumb is at the rail's start. A point between the buttons, 40,60, is not red, so the images are not stretched. After a mouse move, more shows blue while ok stays red. A press sets moreCount to 1 at once, because the command runs synchronously. After one frame, gLastMessage holds type 3 and name more, so the press has reached the script. Pressing ok ends the script with result "ok" and moreCount still 1, and the next frame has no red at either button.

I also need Enter through OnChar with a carriage return to trigger the default button. The dialog should then close, and GetWindowDepth should be back at 1, so that nothing leaks from running the dialog twice. The type value 3 is an assumption about how the press message is numbered. I should confirm it against the message enumeration before I rely on it.

Beyond the test itself, the new includes for button.h, slider.h and the image fixtures must resolve from the tests target. The test support library probably already exposes Picture and EncodePng, but I still need to check that. The fixture's setup writes the new assets before PlatformFixture::SetUp, next to the existing test.lua, so the current modal test is unaffected.